When a line is cut at the length bound and a quoted text's closing quote falls on the last character kept, the reader treats the text as closed and reads it whole. That is wrong when more than a separator follows past the bound: the quote is really the first of a doubled one, or the text runs straight into other characters. The text should be lost from its start, as any cut text is, and the frame should name that start. A text closed on the last kept character with a blank, tab, comma or the line's end after it should still be read whole.

Today open_quote scans the kept characters. It skips doubled quotes only when the second quote lies within the string, and returns the field start only when no closing quote is found. So a quote sitting on the final kept character always counts as closing. Whether it really closes depends on the first character past the bound, which open_quote never sees. SkippedTail already keeps that character as first_ and uses list_separator(first_) in lost_from for the unquoted case. The clean fix is to pass open_quote a runs_on flag, true when first_ is not a list separator. When the flag is set and the found close is at s.size() - 1, the function returns the field start. I would rather not stretch the kept view by one character, because kept is exactly kMaxLine and the tail is gone. Repeat counts like 2*'...' need nothing new, because field tracking already covers them. I still need to check how first_ is set when nothing was skipped, or when only a final CR was skipped, so that runs_on is not true by mistake there.

Tests should cover a doubled quote across the bound, a letter after the closing quote, and a repeated text with a doubled quote. All three should lose the text from its field start. A blank, tab or comma after the quote should leave the text read whole with no loss in the frame. A header-title case, a title cut on a doubled quote, should fall back to Untitled.